In the m500ctl command-line tool, several positional arguments show up in `--help` with no description. Examples are `eeprom save FILE` and `serial set VALUE`, and the same goes for other commands. Users have to guess what each argument means. Every positional argument should carry a short help text, so the help output explains itself.

In this file, the `eeprom save` subcommand registers FILE with `add_option("FILE", eepromArgs->file)->required()`, and `serial set` registers VALUE the same way. No description string is passed, so CLI11 lists both arguments bare in the help. Other options in the same function already pass one; `--count` has "Number of bytes", for example. The gap is only in the positionals. Adding the description as the third argument to `add_option` is the natural fix, and it keeps the `required()` chain and the callbacks as they are. The wording should match what the subcommand does. Save writes the whole EEPROM, so the text for FILE is "File for the 256 bytes". For VALUE the text is "The serial number", and the subcommand's own text already states the printable-ASCII limit.

The firmware and scanner command files have the same missing descriptions, and they are probably getting the same treatment. A test can parse `--help` for `eeprom save` and `serial set` and check that each description appears next to its argument name. It should also check that both arguments are still required.